The terminal tests leave two closing-wait situations unchecked. When a 260-byte name is handed over with Ctrl-D instead of Enter, no line end is pending, so the program should report that the name is too long and then wait for Enter. When the copy cannot be created, the input should still be closed before the program waits. Both need cases, and the tests also need to accept a typed name that lies in a subfolder.

The terminal table already covers a 260-byte line ended by "\r". That line fills the name buffer, and its pending line end ends the wait. The same bytes followed by Ctrl-D ("\x04") arrive with no line end: all 260 bytes are the name and nothing is pending. The expected result is still NAME_TOO_LONG with status 1 and no copy, but the closing wait must now really wait for Enter. Besides the description and the input, the only field that differs from the neighbouring case is the wait flag. That is exactly the difference between reading past the buffer and stopping at it. Ctrl-D is a POSIX terminal thing, so needs_posix_terminal probably has to skip this case elsewhere; I still need to check how it decides.

The "input and probed target are closed before the wait" case covers only the TARGET_EXISTS path. I want the same check on the CREATE_FAILED path, where the program gives up after opening the input. That case types "d/memo.txt" and carries "d/memo.txt" in a trailing field. How the table's fields make creation fail I still need to confirm against the struct. The test body writes the input with write_file, which probably does not make folders. So before writing it I create the parent directories of dir / c.input, which does nothing for plain names. The test should pin down CREATE_FAILED, status 1, a wait, and no copy left behind.